The cached reduced drawing of 2D traces has a gap. When a slot's number of points changes without its data version changing, for example when the data matrix is released, a redraw still draws the old points or columns from the cache. A slot whose point count changes should be drawn afresh, so the view shows what the slot actually holds.

The per-slot cache decides when to recompute from a few things. Column values are recomputed on a change of data version, window, subsample step or horizontal pixel map. Sparse points are recomputed on a change of version, window or step. The slot's current number of points is not among them. So if the matrix behind a slot goes away, or its length changes while the version stays equal, the cache key still matches and a redraw sends the stale points. I'll add the slot's current value count to ColumnKey so that both the columns and the points are invalidated when it differs. I prefer this to making every such change bump the version, because the count is cheap to read and covers every path that resizes the slot. The header comment also needs updating to list the count among the triggers.

To test it, I'll extend the sparse-window test. It renders after transfer_graph_data_to_double_acc and keeps that frame. It then calls graph_data.release() and expects the next render to differ, because nothing may be drawn from the previous points.